The fire-once wake-up primitive is buried inside the clock code, so anything else that wants to suspend until the first of several events fires has to pull in the whole clock. It should be a standalone, reusable building block with the same first-wins, fire-once behaviour.

Today `Wakeup` is declared in the clock header and `fire()` is defined in this source file. It acts as its own awaiter. `await_ready` reports `m_fired`, `await_suspend` stores the handle, and `fire()` ignores repeat calls, sets the flag, then exchanges out and resumes any stored handle. `SystemClock::sleep` and `VirtualClock::sleep` use it to let a timer and a guard's `destroyed` signal race, with the first one winning. Nothing in that behaviour is clock-specific. Only its location ties it to the clock.

I am moving it into its own header, which the clock header includes. The `<coroutine>` include leaves the clock header, and the `fire()` definition leaves this file, probably for a source file next to the new header. I am also making suspension an explicit `wait()` call rather than awaiting the object directly, so each call site changes to `co_await wakeup.wait()`. Any other users of the old form still need a look. Tests should pin down the behaviour that has to survive. Firing before waiting must not suspend. A second `fire()` must do nothing. Firing with no waiter must be harmless. A waiter must resume exactly once when the guard is destroyed before the timer runs out.